The find dialog in the service table matches only service names and the names services provide. If you search for an insserv facility such as a virtual dependency name, it finds nothing, even though that facility stands for concrete services in the table. Searching for a facility, or part of one, should also find the services the facility expands to. Users think in those facility names when tracing boot dependencies.

Today find_items walks table->services(false) and groups a service under its case-folded name when its own name, or one of its provided_names(), contains the search text ignoring case. The grouping by toCaseFolded is there so that names equal under case-insensitive comparison are never split apart. A facility name is not the name of any row, so a search for it comes back empty. I want to work out, before the row loop, the set of service names that matching facilities stand for. I take ServiceInfo::virtual_facility_names(), keep those that contain the text case-insensitively, expand each with expand_facility from the insserv configuration header, and collect the member names.

Then the existing tests widen to "matches the text, or is a member". The same check applies to provided names, because a facility may list a provided name rather than a service name. The grouping logic stays as it is.

An empty text must not make every facility match. indexOf with an empty needle returns 0, so I guard against it explicitly. The row test already matches everything on empty text, so that behaviour stays as it was.

I still need to look at whether expand_facility recurses into nested facilities, and how it handles unknown ones.

A test should check these cases:
- Searching part of a facility name finds its member services.
- Searching the text of a provided name that a facility lists also finds them.
- An empty search stays as it was.